A station's integrity chain can be stripped of its marker file and its stored head, and its newest records cut along with their rows. Startup then takes it for a chain made by an earlier version and accepts the shortened end, so recent audit events or measurements can disappear without any refusal. When the installation already has its identity, startup should refuse such a chain with a clear message naming the chain and its missing marker. The tests should also confirm that an earlier copy of a chain, placed beside its newer marker, is still refused.

Before either chain's library opens a chain, startup only checks that stores are missing, foreign or without identity. A chain with no `-head` marker file and no `head` row in `integrity_meta` looks exactly like a chain an earlier version wrote before markers existed. The library accepts it as that and adopts whatever end it has. If someone deletes the newest records, lowers `sqlite_sequence`, and removes the matching audit event or measurement row, nothing notices. The version that writes markers writes both of them before it keeps the installation identity. So once an identity exists, a chain that has records but no marker cannot be an earlier version's chain. The check belongs in startup, before the library opens the chain.

I can't put the check in the integrity library. The library has no idea whether the installation has an identity, and always demanding a marker would break stations upgrading from before markers. The new `chainWithoutMarker` therefore takes the identity held by the authentication database, read through `orvik_auth_get_installation`, along with the survey's measurement identity. If both are empty, it still looks for the system installation event in the audit trail, reading the file directly. With no identity anywhere, it refuses nothing. For each chain, it skips files that are absent or that have their `-head` file. It counts records read-only and refuses with a new `MarkerMissing` store refusal when there are any. A chain that cannot be counted is left for its library to report when it opens. The refusal text names the chain and its expected marker path.

In the test, two rows remove the marker and head, cut the newest chain record, and cut the newest row. For the audit trail, deleting a row means dropping the append-only trigger `trg_events_no_delete`, deleting, recreating the trigger, and lowering `audit_events` in `sqlite_sequence`. For measurements it is a plain delete by the largest rowid. Both rows expect the box to begin with the marker-missing text and name the chain file.

I also want to pin down the neighbouring case: an earlier copy of a whole chain database, with its `-wal`, restored beside the marker of its newer end. That needs a new `<name` step. Before the steps run, the test copies every file a `<` step names, including its `-wal`. It then logs one more LOGIN event through `orvik_audit_init`/`orvik_audit_log`, and seals and stores one more measurement (`MEAS-3-001-0000000000000003`, sample `S-3`). Only after that does it restore the copies. `sealMeasurement` is defined further down the file, so it needs a declaration near the top, and its comment moves there with it.

For the audit chain, and for the audit trail restored together with its chain, the expected box is "审计追踪无法打开或写入：" followed by two file paths and error code -14. For the measurement chain, the expected error is -30. Because one message names two files, the `named` column may now hold two names joined by "、". Each name gets mapped to its native path on its own, and the names are joined back together before the log is matched.

Existing assertions stay as they are and cover the new rows too. The process exits 1, exactly one window is shown, and no file in the station folder changes. The last of these shows the new check is read-only and writes no event, import or identity.